The module simulator cannot imitate two line conditions that real setups produce. A two-wire RS-485 adapter echoes every request back in front of the module's reply. A misbehaving module sends exception replies nobody asked for. I want the simulator to produce both on request, through `--echo` and `--exceptions`, so the tool's handling of them can be exercised on a pty rather than with hardware.

The simulator already takes fault options, and the pty test FaultsOnDemand pairs each option with the exact bytes that come back for a temperature read: `--delay`, `--error-temp`, `--no-answer` and so on. Echo fits that table as one more row. Its expected bytes are kTemperatureRead followed by kTemperatureReply. I build that in a small lambda because the table wants a single ByteArray and there is no concatenation helper at hand. The assertion pins the order: the echo comes first, then the reply, as an adapter would deliver them.

Unsolicited exceptions are not answers to a request, so they need their own test. I run the sim with `--steady` plus `--exceptions 100,3`, meaning every 100 ms, three times. I send nothing, and expect three reads of exactly `01 83 04 40 F3` within kAnswerBoundMs each. After that, Silent must hold, so the count is honoured and the stream stops. The option parsing also needs coverage elsewhere: a lone interval means endless, while a zero interval, a zero count or a trailing comma are refused. `--echo` takes no value.